Drawing a list picture from the command line writes the requested picture style into the user's preferences. So a one-off command-line run quietly changes how the user's own pictures look afterwards. The command line should draw in the style its options ask for and leave the preferences alone.

Today writeListPicture sets the panel's zoom, level and pen width from the request. It then calls storePictureStyle on the program's preferences service with request.style. That is the only way the style reaches the drawing, because the panel's pictureStyle() reads the preferences. The side effect lands in the user's stored settings, and they are probably persisted beyond the run. Saving the old preferences and restoring them afterwards is the obvious alternative, but it is fragile if opening the list fails partway. It also still touches shared state.

Instead I give frmControl a fixed style that pictureStyle() prefers over the preferences whenever it is set. The command line calls fixPictureStyle before openList, and the include of the preferences header in this file can then go. Passing an empty optional falls back to the preferences. pictureStyle() in picture_options.cpp still needs checking to confirm it honours fixedStyle_. A test should pin two things: the preferences are unchanged after a command-line run, and the picture is drawn in the requested style, including the modern look.